The print page's legend row reads the level it describes from scratch fields on the survey record: the current level index, its value, and a colour looked up by level number. Any drawing path that does not set those fields first gets a wrong or missing row. The legend should describe exactly the level that was just drawn: its number, value and colour. The map-side label and the curve drawing need the same.

Right now `PageLegend::addRow` takes the page and the `SurveyRecord`. It reads `CurrentLevelIndex` and `CurrentLevel` off the record, and paints the swatch with `levelColor(level)`. That ties the legend to whatever those mutable fields held when it was called. The map code's `printLegendLabel` and `drawContinuousLevel` do the same, reading `CurrentLevel` and building a colour from `LevelRed/Green/Blue`. Those fields are being retired in favour of passing a `LevelStroke` (level, value, colour) through the drawing. So `addRow` should take the stroke too. I could keep `levelColor(level)` for the swatch, but then the swatch could drift from the colour actually used for the band. Using `stroke.colour` keeps the legend and the drawing identical by construction.

The bounds check on the level uses `LevelColors.size()`, and the `previous` value still comes from `survey.LevelValues[level - 1]`, which stays on the record. I keep that, and the rule that a band whose top value is 0 gets no row. Every caller of `addRow` has to pass the stroke, and I still need to find them. Tests should pin down that the row's value and swatch match the stroke that was drawn. They should also check that a refused level adds nothing and leaves the last drawn level as it was.